The benchmarks measure tap-to-paint latency but nothing covers resizing the window, which means a relayout to a new density followed by a full repaint. We want a benchmark for that on the busy table at several densities, so regressions in drag-resize responsiveness show up.

The file benchmarks TapToPaint at densities 96, 192 and 288 inside an anonymous namespace. Dragging a window edge is a different cost: the whole layout is redone for a new density and then everything is painted. To measure it I lay out the busy table once inside InProgram. Then each iteration requests a density with HeadlessWantDensity and pumps with HeadlessPump. If every round asked for the same density, later rounds might do no work. So I alternate between dpi - 1 and dpi, which makes every relayout change the screen.

As a guard, I check DensityX() against the target on every round and keep a single flag. After the run I call SkipWithError if any round missed its density, so a no-op relayout cannot give a fast but fake number. I place the benchmark after the namespace closes and report in milliseconds, since a full relayout is likely much slower than a tap.